The attribute code calls the record that describes an attribute (its long and short names, its type, its flags, its default value and its child names) a "spec". That word is vague. It also suggests a specification or a test, which makes the function sets, plugs and node setup code harder to read. I want the record, and every accessor, member and local that refers to it, to have one consistent name that says it is the definition of an attribute. Behaviour must not change. Attribute creation, flags, defaults and plug lookups should all work exactly as they do now.

Today `MFnAttribute` holds an `MObject` and a raw `AttributeSpec*` named `spec_`. The constructor fills it with `attribute.as<AttributeSpec>()` and reports `noAttribute()` when that pointer is null. `attach` takes a `shared_ptr<AttributeSpec>`, keeps the raw pointer, and wraps the shared pointer in a new `MObject`. The flag setters and getters come from the `VARNELLE_ATTRIBUTE_FLAG` macro, and they all go through `spec_`. So do `setConnectable` and `setHidden`. The numeric and typed `create` functions build a local named `spec` with `make_shared`. Their `setDefault` methods use the protected `spec()` accessor. `MPlug` has its own `spec()` that looks up the record through the node type's attribute index.

Nothing here is broken. The problem is only the name. "Spec" shows up as a type, a member, an accessor, a parameter and a local. Someone reading `spec()->defaultValue` or `valueOfObject(object, spec, ...)` has to know by convention that it means "the attribute's definition". I want one word used everywhere: the type, the `MFnAttribute` member and accessor, the `MPlug` accessor, and the locals in the helper factories.

I could add a type alias and move over bit by bit. That would leave two names for the same thing, which is the muddle I am trying to remove. The codebase is small enough to rename everything in one go. `MObject::as<T>()` is keyed on the type, so the lookup in the `MFnAttribute` constructor and in `MPlug`'s constructor must use the new type name. Otherwise `as<>` would quietly return null and every plug would come out with attribute index -1. The compiler will catch a leftover old name, but it is worth checking that no alias is left behind.

There is some fallout from formatting. Several lines get longer: the `double3` child names, the `valueOfObject` signature, and the typed `create` call that picks between `AttributeType::String` and `AttributeType::Mesh`. These need rewrapping to stay within the column limit. The trailing backslashes in the flag macro have to be realigned, or the formatter will complain. None of this changes any logic. The null checks, `isNumeric()`, `convertValue`, and the Float3/Double3 child naming with the X/Y/Z and x/y/z suffixes all stay the same.

Other places also need the rename. The header declares `attach`, the protected accessor and the private member. `MFnNumericAttribute` and `MFnTypedAttribute` call the accessor. `MPlug` has its accessor and uses it in `isNull`, `isArray`, `isElement`, `isChild`, `isCompound` and `attribute`, plus the `valueOfObject` helper. The DAG attribute setup has `worldMatrix`, `intermediateObject` and `visibility`, along with the `double3` and `number` factories. The mesh and tweak helpers need it too. The header that defines the struct, and probably the `NodeType` methods `addAttribute`, `indexOf` and `attributeObject`, still need a look to see whether their signatures name the type. After that, I'll search for any remaining "spec" identifiers or comments so the old word doesn't survive anywhere.

The existing tests are what pin this down, and they should pass without any edits to assertions. Creating numeric and typed attributes should still give the right names and defaults. The flag getters should still reflect what the setters set. A function set built on a null or non-attribute object should still report failure. A plug built from a node and an attribute object should still resolve to the right index, including array, element and compound plugs on the tweak and transform attributes. A clean build with no leftover old name is the other half of the check.